The quad voice renderer computes each oscillator's odd-harmonic sum four lanes at a time, but it carries the doubles in two SSE halves. On machines with AVX2 that leaves speed unused in the hottest inner loop: it runs once per harmonic, per sample, per voice quad. Where AVX2 is available at runtime, this sum should run in a single wide pass, and older CPUs should keep working. The output must stay bit-identical to today's, including the sign of zero, so that renders and tests do not change with the host CPU.

Right now the oscillator pass in VoiceQuad::Passes builds the harmonic sum inline, inside the per-sample loop. For each of Oscillator::numOddHarmonics terms it multiplies the harmonic number by hz and compares it against halfRateFloat with _mm_cmpnge_ps. It multiplies the harmonic number by the float angle and widens that product to double in two halves. It then takes fastSine, scales it by the amplitude from the table and adds it to a running double sum. After each add, the sum is rounded through float. A harmonic that does not count contributes -0.0, so the sum, and the sign of a zero, stay exactly as they are. Each half (low and high) is handled on its own, with the compare mask unpacked into 64-bit masks by _mm_unpacklo_ps and _mm_unpackhi_ps. So every harmonic costs two sines, two adds and two round-trips through float.

With AVX2 and a 256-bit fastSine overload, all four lanes fit in one __m256d. My plan is to pull the loop out into a free function, harmonicSumBaseline, that takes angle, hz and halfRate as floats and returns the float sum. I'll add a harmonicSumAvx2 twin, compiled under QUORVELLE_AVX2_TARGET, that does the same steps on one wide vector. The caller picks one through a function pointer, once, before the sample loop, based on InstructionSet::avx2Active(). That keeps the branch out of the inner loop. Building the whole pass twice would also avoid a per-sample indirect call, but that would duplicate far more code for a small gain. The call replaces a loop of many sines, so its cost is small.

Bit-exactness is the constraint that shapes the AVX2 body. The mask has to be widened from 32 to 64 bits per lane. Sign-extending it with _mm256_cvtepi32_epi64 turns an all-ones float mask into an all-ones double mask, which is what _mm256_blendv_pd needs. That blend tests only the sign bit, so it is correct only because the extension carries the sign into bit 63. The order of operations must match the baseline: float multiply of harmonic and angle, then widen, then sine, then multiply by amplitude, then add term plus sum in that order, then round through float. The final narrowing with _mm256_cvtpd_ps matches toFloat on an already-rounded value. I also have to check that the 256-bit fastSine gives the same bits as the 128-bit one, with no FMA contraction, and I still need to look at how it is written.

Where the AVX2 path is not compiled in, harmonicSumAvx2 simply forwards to the baseline. The selection code then stays the same on every build. Since the function now returns floats, the later line that set target from toFloat (sum) becomes a plain assignment. Everything after it in the slew logic keeps working on the same values.

Some edge cases matter. A lane whose hz puts even the first harmonic at or above half the rate must still come out as +0.0, from a zero start plus -0.0 terms. NaN in hz makes the not-greater-or-equal compare true, so the term counts on both paths alike. The float rounding after each step has to stay inside the loop, not only at the end.

A test should run both functions over a wide spread of inputs and require bitwise-equal results, not near-equal ones. The inputs should cover angles across the full phase range, hz near each harmonic's cutoff, halfRate values at common sample rates, zero, and NaN. If the host lacks AVX2, that test should skip the AVX2 side rather than pass by accident. Existing render-comparison tests should keep passing unchanged.